Code that asks where lines start and end in a ledger file is duplicated. The reopen scan, the checkpoint check in the auditor and the recorder's "does the file end mid-line" test each hand-roll positioned reads, last-byte checks and backward searches for line feeds. The copies have already diverged. Each should ask the platform layer these questions once, with the same behaviour on every platform.

Right now the whole-file scan keeps a private read_exactly, which loops over read_at and fails with "the file became shorter while it was read". It also keeps a line_start that walks backwards in kChunkSize steps using memrchr. The auditor reads one byte at cp.bytes - 1 and treats a zero-count read or a non-line-feed byte as a missing line end, then calls its own find_line_start_before. The recorder reads file_size and then the last byte, and returns false for an empty file. I want these as declarations in the platform header, implemented once in file_tail.cpp on top of read_at alone, so no per-OS code is needed. The set is read_exactly, line_ends_at, ends_inside_line, line_start_before and a forward line_start_at_or_after. I am not putting them inside each caller's anonymous namespace, because the duplication is exactly the problem.

The edge cases belong in the contracts. line_ends_at requires end to be at least 1 and returns false, not an error, when the file is shorter than end. That is what the auditor's *got == 0 case did. ends_inside_line is false for an empty file. line_start_before returns 0 when no line feed precedes end. line_start_at_or_after returns offset itself at 0 or right after a line feed, and the file's end when no later line feed exists. The auditor's call has to change to line_start_before(file, cp.bytes - 1), so that the terminating line feed is excluded. Tests should pin each of these boundaries, plus lines longer than one read chunk and a file that shrinks mid-read.